The horizontal fling velocity from the pan gesture is computed from when our handler happens to run, not from when the input actually happened. When events arrive in bursts or are delivered late, the velocity comes out wrong and flings feel erratic. It should follow the real timing of the input.

Right now PanGestureRecognizer starts a QElapsedTimer on press. On each move it calls restart() to get the milliseconds since the last sample, then divides the x delta by that. The timer measures wall-clock time at the moment the handler runs, so event-loop latency and batching are baked into the velocity. For example, two moves queued together look almost instantaneous, and a delayed one looks slow. The events already carry timestamp(), and eventFilter reads it for deduplication. So I store the timestamp of the event being handled in a base-class member, m_eventTime. The pan recognizer then keeps m_lastTime instead of a clock. The QElapsedTimer member and its include can go.

Edge cases: the timestamps are unsigned, so I take the difference as signed. I keep the existing qMax with 1, so equal or backwards stamps cannot give a zero or negative divisor. Synthetic events with a zero timestamp probably end up at the 1 ms floor, and that fallback needs a look. m_lastTime has to be updated after every move, not only on press. A test should feed moves with chosen timestamps and check that velocity depends on them, whatever the real elapsed time is.